Today there is no way to see what the relay does with each datagram. For every datagram it routes, a traffic view needs to know where it came from, whether it decoded, and what happened at each destination: relayed, no sender, nothing to send, or failed along with the error. Without that, routing problems are hard to diagnose.

Right now RelayEndpoint::send returns nothing. When there is no sender, it returns early. When sendOSCPacket succeeds, it bumps sent and lastSent. When it fails and lastSendError is non-zero, it bumps sendFailures and stores the error. A failure whose error is zero is dropped silently. That happens with a bundle that has no elements, which has no bytes to send. The controller needs each of these four results to fill in a traffic record, so send should return a TrafficRecord::Delivery carrying the endpoint, an Outcome and the error. I'd rather hand back the result than have the controller read counters before and after each send, which would be racy in spirit and clumsy.

The counting itself stays exactly as it is. Only the returned value is new, and the zero-error case becomes its own NothingToSend outcome instead of vanishing. The header comment and declaration need updating, and the controller's routing functions must collect the deliveries. A test should check that a missing host on device 2 yields only one relayed delivery and that the source and outcome reach the tap.